The map export tests are harder to read than they need to be. They keep their own helpers for reading an exported file and for writing the stale file, while the rest of the suite has moved to shared scratch-folder and log helpers. They also include headers they no longer use and spread simple two-line appends across braced loops. I want the same tests, checking exactly the same bytes and lines, written in the suite's common style. That keeps them short, consistent with their neighbours, and easy to compare when the export format changes.

At present the file builds a 32 by 32 map image by hand in FormatMap, loads it, saves it back byte for byte, and compares every line of the text export against an expected list. Reading the export goes through a local ExportLines helper. It calls ReadBytes, turns the byte vector into a string and hands it to CTestLog::SplitLines. The refusal test sets up its stale file with WriteBytes and a character vector. It checks the log with Log().Has and builds the missing-folder path by concatenating Folder().Path() with a suffix.

The neighbouring test files are moving to a common vocabulary. Log().Has becomes Contains, and WriteBytes becomes the folder's own Write, which returns the path. ReadBytes becomes CScratchFolder::ReadFile, which returns a string. This file should follow, so that ExportLines disappears. Its body then collapses to CTestLog::SplitLines(CScratchFolder::ReadFile(path)) at its two call sites. I keep a short note that the lines are CR LF ended, since that was the only thing the helper's comment told the reader. The stale file becomes Folder().Write("old.export", "old"), and its check becomes a plain string comparison against "old". The unwritable target becomes Folder() / "missing folder/x.export". I need to confirm that this expression yields something with c_str(), as ExportMap needs a C string.

I could keep ExportLines as a thin wrapper over the new calls. But a one-line function used twice adds a name without adding meaning. The other files inline the same pattern, so inlining keeps this one consistent.

The rest is compaction that must not change what is produced. In FormatMap, the shaded-corner condition moves inline into the I32 call. Its comment moves above the loop, and the condition stays exactly (3, 25) or (4, 24). The object records become a single chained call in the same field order. The note about the three reserved bytes goes beside the for. In AddPlayer and in the tile lines, each pair of push_backs becomes one insert of two strings in the same order. The expected objects block is inserted directly, not through a named temporary. These changes matter because the test compares the export line by line and the load compares bytes. Any reordering would show up as a failure, not as a silent change.

I also drop the includes for C_Building.h, C_BuildingCastTable.h and C_Unit.h. Nothing in this file names those types directly. It still uses the tower header and the unit type table, but something may rely on them transitively. The fixture header probably pulls in what is needed, but I have to build to be sure. The file still needs functional for the AddRows callback, so that include stays.

No new assertions are needed. The tests themselves are the pin. The small-map test must still match all of its lines and still find the log line "Exporting map file:" plus the path. The refusal test must still see "Map export refused: no map is loaded" and "Map export could not be written". It must find the old file still reading "old", and find the empty map's blank buildings and units sections. If every line and byte matches as before, the rewrite is faithful.